The processor reads the shared bass table directly on the audio thread every time it works out the bass link state. Blocks must never touch that shared memory. The "With Vesk Bass" state should still follow the bass instance, updated off the audio thread.

Right now the constructor maps the table once with vesk::bassTable() and keeps the raw pointer in bassTableBytes. Then currentBassLinkState() calls bassLinkStateFrom on that pointer with nowMs(), inside the block. So the audio thread reads a file-backed page that another process shares. That memory can fault or stall, and any touch of it happens mid-block. A null pointer is also fixed at construction, so an instance built before any bass instance made the table probably never links. Mapping it at construction removed the file work from the block, but it left the memory reads there.

I will hold a bassFollow member in place of the pointer. A message-thread timer reads the table and publishes an atomic state, and currentBassLinkState() only returns bassFollow.state(). The include of SharedTables.h and the mapping in the constructor go away. The shared-table code probably needs retries and fault guarding, which still needs a look. Tests must run the message loop before a block so the state can be published. One test should make the table page inaccessible and play 100 blocks without a crash. The heartbeat-edge test should drive a follower's refresh() directly, since the block no longer reads the table.